Every capture hook repeats the same opening steps: bump its call counter, check whether the call is sampled, fetch the context object, take its full name and derive the trade side. Each hook also builds its log lines by hand, one "; key=value" piece at a time. Row limits are copied between files, so the list per-load cap is defined twice and has to be kept equal by hand. The call counters can also overflow a signed int. I want this shared and consistent, the counters safe from overflow, and the log text unchanged.

Right now this file keeps its own list_rows_per_call of 24 and list_rows_per_load of 48 in an anonymous namespace. The list hook file defines a second list_rows_per_load of 48, and read_list_row checks rows_logged_this_call and list_rows_logged against the local pair. append_slot_numbers writes each slot field onto a String with "; pos=", "; current=" and so on. read_list_row then wraps that with the "[Tallyglass] LeftList row" head, the item name and ".\n". The value hook and the list hook each start the same way: they do ++ on their counter, call is_sampled_call, context_object, safe_full_name and trade_side_from_name, then build a sampled summary line by hand.

The copied limits are the real risk, because the two 48s only match by chance. The copied prologue is the other risk. Its plain ++ on an int32 counter has undefined behaviour if the game runs long enough. The hand-built lines also make every new field a two-line edit that is easy to get slightly wrong.

My plan is to give the header a saturating count_up and to add a begin_capture_call here that every hook can share. It returns the object, its name, the side and the sampled flag. Next to it goes a summary_line helper that writes the head, " #", the call count and the side piece. The limits move into one shared limits namespace that both this file and the hooks read. For log text I use the LogLine builder from the widgets header instead of more free functions that append to String. A builder carries the prefix, the "key=value" separators and the closing ".\n" in one place, so append_slot_numbers becomes add_slot_numbers, which chains pieces onto the line. I keep the piece order exactly as it is today: pos, current, previous, base, amount, show, trader_index. BaseConfigParams gets the more general name ObjectAtParams. The reason is probably that the list hook's separate GetItemAt parameter struct had the same shape, an int32 index, padding and a returned pointer, and can share it.

I need to watch a few edge cases. The limit values themselves must not change, and the per-call and per-load checks keep their strict less-than. count_up must hand back the new value so the sampling test still sees 1, 2, 3 and so on. Once a counter reaches its maximum it should stay there rather than wrap. The value hook, the list hook and any other hook that builds a summary need to switch to the shared prologue. The header drops the declarations that have moved elsewhere.

A test should check that a LeftList row line and a summary line come out byte-for-byte the same as today, including the "[Tallyglass] " prefix and the ".\n" ending. It should check that a counter at the int32 maximum stays there after one more count_up. It should also confirm that the 24-per-call and 48-per-load caps still stop logging at exactly those counts.